Today, finding where a block could go means taking it out of the matrix, scoring the free cells, and putting it back. That costs a lot in the optimiser's inner loop. We want the free-cell scores for an event as they would be with some of its cells on one day vacated, read straight from the current matrix without writing any cell.

At present freeCellScores walks the event's rows through m.rowsOf. For each used day it takes the occupied bits as the event mask ORed with the booking mask, restricted to the used bells. It skips days where nothing is occupied and scores the rest, scaled by the category weight (at least 1). So the only way to score with a block gone is to actually lift it out of the matrix. The new bestMoveRead and bestSwapRead paths want to avoid exactly that. I will add an overload that takes a day and a bell mask and clears those bits from every row's occupancy on that day only. The old signature forwards to it with day 0 and mask 0. Days run from 1, so day 0 never matches and the behaviour stays the same.

Masking occupancy is only correct while m.hidesNothing() holds and the event really holds those cells. If a cell hides a code under another, vacating it would uncover something, not free it. The header comment must state that precondition. A test should check that the overload's scores equal those from actually removing the block and calling the old form.